The character tables only record whether a character is in the 2013 table of general standard characters. They drop its place number, even though Unihan's kTGH field carries it. Without the number, the app cannot tell first-, second- and third-level characters apart. That level is something a name recommendation could draw on.

Right now CharTables::parse reads the Kangxi, plain, element, readings, surname, compatibility and SurnameKangxi sections, and nothing in the blob holds a kTGH place. The Unihan reader only flags tgh as true, so I need to parse the number after the colon in the kTGH value. The builder then has to write it, and the parser has to read it back. The places run to 8105, which doesn't fit the u8 width the count sections use. So I'm adding a new section, StandardNumber = 9, with u32 code point plus u16 records, and a GetU16/PutU16 pair to match. Loading follows the existing pattern: a dense vector for code points inside kFirst..kLast and an unordered_map for the rest. That keeps the standardNumber lookup cheap, and it returns 0 for characters outside the table.

Edge cases: a trailing partial record must be skipped, which the i + 6 <= size bound handles. A kTGH value that has no colon or doesn't parse as a positive number gives 0. Tests should pin down a round trip through the blob for a dense character and a non-dense one, an absent character returning 0, and ParseStandardNumber on values that are malformed or have no colon.